The Preview menu's play actions appear as plain text with no icon, so they do not look like "play" commands beside other menus. Each entry (scene, program, whole show) should show a recognizable play icon, taken from the desktop theme when one is available and a sensible fallback otherwise.

Today createPreviewMenu builds its entries through a small lambda, add, which calls previewMenu->addAction(text) and then sets the object name, status tip and triggered connection. Since every preview entry goes through that lambda, the icon can be given in one place and all three actions pick it up. I'll use QIcon::fromTheme with "media-playback-start" so Linux desktops show their own play glyph. As the fallback I'll pass style()->standardIcon(QStyle::SP_MediaPlay), so platforms without an icon theme, such as Windows and probably macOS, still get a play icon instead of nothing. That needs the QStyle include. I won't bundle a resource icon, because the style already provides one.

Object names, status tips and connections stay the same. The menu tests check titles, tips and action texts by bar index, with Preview at index 2, so they shouldn't be affected. A test could still assert that each preview action has a non-null icon.